When the window is closing with unsaved work, choosing Save only writes the table as stored. A wave still in the sliders is lost, and the user is told to cancel and Generate to Memory first. Save on close should keep all the work. It should write to the file last opened or saved, without asking again. If the save is cancelled or fails, the window should stay open.

In this window, onSaveClicked calls saveCsv, which today returns only a bool. It then calls m_editor->tableWasSaved() with no argument. The editor therefore never learns which file the table went to. A save on close cannot reuse that file, because the editor only has the last opened path, so it has to ask through the dialog again. I am making saveCsv return the written path as an optional QString. On success, onSaveClicked passes *saved to tableWasSaved(path), so the editor records it as its table file. onSaveClicked still returns a bool, now saved.has_value(), so its callers are unaffected.

I chose this over having the editor query the dialog afterwards. The path stays with the one write that really happened. A cancel or a failed write gives nothing, so the editor's file is not changed.

The reflowed button lambda in buildCommandButtons is formatting only.

Tests should pin down three cases. After Save CSV, a close that answers Save writes to the same file with no dialog. A cancelled or failed save leaves the table file unchanged and the window open. An unstored wave is stored in its line before the write.